The chunk reader tests are wordier than they need to be. The `triangle` helper builds its object one field at a time. The material-colour test checks the reader's float colours in a separate block: it reads the mesh a second time and makes three assertions by hand. The `readBack` summary is meant to state everything the reader reports, but it leaves float colours out, so that test cannot be a single readable expectation. Please make float colours part of the summary and shorten these tests, so that each case shows at a glance what the reader produced.

Today `readBack` reads the bytes into a Mesh with an ImportReport. It writes the materials and the objects, and then writes the warnings, one per line. It never writes `report.floatColours`. Because of that, `MaterialMapsColoursAndChunksPassedOver` compares `readBack` against "Glass::0,0,128 |" and then repeats the read itself. That second part asserts that there is exactly one float colour, that its material is 0, and that its rgb is {1, 0.5, 0.25}. The `triangle` helper also sets name, vertices and faces on a default-constructed TdsObject, one field after another.

My plan is to extend the summary instead of keeping a separate checking block. After the warnings, `readBack` will write one line per float colour in the form "material:r,g,b", using the `material` and `rgb` fields. The test then becomes a single expectation: "Glass::0,0,128 |\n0:1,0.5,0.25". Streamed floats print 1, 0.5 and 0.25 that way, so the expected text is easy to read. One colour carries no warning, so the colour line comes straight after the objects line. This keeps the count, the index and the values all pinned, just in a single string.

The comment above `readBack` describes the format, so it has to mention the new colour lines. Every other test that calls `readBack` will now get these lines whenever the input stores a colour as floats. I still need to check whether any existing expectation has float colours that would suddenly appear. If one does, that is arguably right, because the summary should expose it.

For `triangle`, I'll use aggregate initialisation: name, vertices, faces, and then two empty members. Groups are appended afterwards through `o.groups`. That relies on TdsObject's member order, and the other tests now brace-initialise it the same way, `{name, vertices, faces, {}, {}}`. I only need to confirm that groups is one of the two trailing members left empty. The behaviour of the helper stays the same.